Converting text strings to another length style mangles anything that merely contains digits. Labels such as X1, 洋室-1, (7.85㎡), a plan title with its scale, or "Room 2" (which becomes "0m") are rewritten as if they were lengths. Only a string that really is a length should change, keeping whatever stands around the value (a label up to "=", parentheses, blanks, an R/φ/@ mark). Everything else should stay exactly as it is. The test field and kw62-cli value should show the same thing. The host's dimension values should also count under "dimension-attribute texts only" even when they lack the attribute.

Today ConvertString takes whatever length it can pull out of a string and replaces the whole string with it. KeepMark then puts back an R, φ or @ mark if one sits right against the number. So "Room 2" becomes "0m", "R 500" loses its R, and any label with a digit in it is lost. The only guard is IsAngle, a search for a degree sign. PreviewString follows the same rule, except that it also shows a length of 0, and it returns an empty string when the value cannot be written.

The fix I want is to treat a string as P + C + Q. C must read wholly as a length through engine::ReadWholeLength, and P and Q may hold only what can stand around a length. P, from the start, may hold blanks, a label up to the first "=" or "＝", an opening parenthesis and a leading mark. Q, from the end, may hold blanks, a closing parenthesis when P opened one, and a trailing mark when P has none. If the string does not split this way, it stays untouched. I could instead widen KeepMark or add more exclusions in the style of IsAngle, but that means listing every kind of non-length text forever. Turning the rule around is simpler and also handles angles: no unit holds a degree sign, so "45°" never reads as a length, and "角度(°)=45" falls out because its label names an angle. Because only the two ends and the label search are inspected, the cost should stay low. I also want a benchmark over the texts of the house plan in tests/data, where most labels are not lengths.

PreviewString has to change shape. An empty string is now a legitimate preview: "" is no length, so it shows as it is. That means "cannot be written" needs its own signal, so the function returns std::optional, with nullopt for an overflow such as a huge value in pm. Callers in the dialog and in kw62-cli will need a look to handle the optional. "^@1200" now previews as itself, since "^" is not allowed in P.

The edge cases need care. "R500R" is not a length, because with a leading mark the trailing one cannot be a mark. "5FUR" is a unit that happens to end in R. "1820)" has a ")" with no "(". Full-width and half-width parentheses may pair with each other. A label may contain digits, as in X1=500. A sign belongs to C, so " -1200" gives " -1.2m". Malformed numbers such as "1,82", "1.2.3" and "1,5m" must not be read. A measure after a unit needs its own unit ("5′6"), and so does a fraction ("3 1/2"). Our own results must read back: "0.5mR" stays as it is at m, and becomes "500mmR" at mm. A length of 0 leaves "R0" unchanged in conversion, but the preview shows "R0m". The 255-unit cut applies only to a rewritten result: a 249-character label plus "=1820" is cut, while a 255-unit string that is not a length stays whole.

Separately, with choices.texts set to 1, a text should be chosen when it has the dimension attribute or when its kind holds the host's dimension values. Kinds such as ch or cv still need the attribute. I should update the ConvertStrings comment to say so.

For tests, I am replacing the old mark-centric cases with a table of inputs and expected outputs. I also want a round-trip check that every output style from engine::MakeUnitText previews as something different in mm. A DimensionValues test should cover cs, cr, ch and cv with and without kDimensionAttr. That test needs the kind-code lookup, so I am lifting the lambda in NotLengths into a file-level KindCode helper.